The scripted dialog helper used by the tests cannot yet express what the reworked dialog service needs to check. A test cannot pick a filter in a file dialog. It cannot hand back a changed set of custom colours from a colour dialog. It cannot make a dialog fail with an error code instead of showing. Anything a script leaves unset also comes back empty, so the service loses the filter index and custom colours it passed in. Tests need to drive these paths and assert on them. Unscripted fields should read back as the dialog was given them.

Today the scripted file dialogs keep a deque of FileDialogResult values. Respond pops the front one, records a test failure via ADD_FAILURE on an unexpected dialog, and returns it. The only fix-up it does is for a cancelled colour dialog, where it restores the request's colour. Choose, ChooseColour, ChooseFont and Cancel each build a result and push it, repeating the same push-and-return lines. Nothing sets filterIndex, customColours or extendedError. A scripted answer therefore hands back zeros for them. The dialog service now tracks custom colours, remembers folders and maps error codes to texts, so it would read those zeros as real user choices.

I want the returned result to echo the request for anything the script leaves open. For the filter index, 0 is a natural "unset" value, because the header documents the index as 1-based. So Choose takes an optional filterIndex defaulting to 0, and Respond copies request.filterIndex when the result's index is 0. Custom colours have no such spare value, since an all-zero array is a legitimate choice. I will pair each queued result with an ownCustomColours flag in a small private Scripted struct. Only the new ChooseColour overload that takes colours sets that flag. Every other answer, including Cancel, gets request.customColours copied back. A shared private Push helper builds the entry and returns *this, which removes the duplicated bodies. The existing colour-restore rule for a non-accepted colour dialog stays as it is.

Fail(extendedError) pushes a result that is not accepted but carries the error code. Its default argument, kFileDialogFailure, has to exist in the seam header. I should probably check that FileDialogResult and FileDialogRequest really gained filterIndex, customColours and extendedError, and that a CustomColours type exists for the overload. The header needs the new declarations, and I will include <utility> for std::move.

Tests should pin down several things. Choose without an index returns the request's filter index, and with an index returns that index. Plain ChooseColour and Cancel return the request's custom colours unchanged, while the two-argument overload returns the scripted ones. A cancelled colour dialog still reports the original colour. Fail delivers the error code with accepted left false.